Parts of the source run wider than the project's line width, and some constructs are squeezed onto single lines: loops with their body, and switch case labels with their statements. Signatures, long SumOf calls and call sites for the spell and weapon helpers are hard to read in side-by-side diffs and narrow editors, and the style is inconsistent between files. The code should be reflowed to the narrower width and a consistent layout across the affected sources and headers, with no change to behaviour.

This file computes spell data. SpellLevelOfKind takes the lowest skill level over the "&"-separated classes. GetSpellTexts builds range, resistance and similar texts, and its range modifier sums general and kind-specific revisions and situational modifiers. GetMagicRowValues derives the power-row totals. The logic is fine. The problem is layout: the for loop in SpellLevelOfKind keeps its body on the same line, and the two signatures and the rangeModifier SumOf call spill past the width the rest of the project is moving to. I rewrap them so the parameters and braced initializer lists break at the narrower limit. Every argument and operand stays in the same order.

I apply the formatter's output rather than hand-wrapping only the worst lines, so a later format pass does not churn the same code again. The header declarations of GetSpellTexts and GetMagicRowValues have to wrap the same way as the definitions so they stay easy to compare. The other files that use these helpers need the same treatment: the dialog call sites, the case-per-line switch statements in OnCommand and Member, the weapon damage sums, and the familiar equipment loop. Any remaining over-wide lines elsewhere in the project still need a look.

There are no real edge cases, because only whitespace and line breaks move. I still want to confirm that no token is dropped or reordered inside the long SumOf initializer lists, since a misplaced brace there would change the result. The check is that the project builds and the existing tests for the spell texts, magic row values and weapon damage text pass unchanged. Running the formatter in check mode should then report nothing for these files.